The estimation pipeline derives angular acceleration from a local cubic fit of the gyro signal. That fit amplifies gyro noise so much that the estimator converges late or not at all on slow motion and at 100–250 Hz. The default should use a lower-noise slope, and the recommended noise settings should match it.

Today the differentiator defaults to `kDefaultDegree = 3`. It takes the centre slope of a least-squares cubic through the angular velocity over ±`kDefaultHalfWidth` (0.02 s). The cubic removes curvature bias on fast motion. On the same window, though, it passes 6.25 times the gyro noise that a straight line does. That noise is what stalls convergence on slow motion and at low rates. The cubic stays available by passing degree 3, because anything above 1 is taken as 3. I'm not changing how the fit works, only which degree is the default, and I'm updating the class comment so "a line by default" reads correctly.

The estimator settings have to follow. `derivedAngularAccVariance` assumes the cubic formula with at least two samples per side. It becomes σ²/Σ(t − t̄)² with at least one sample per side. That gives about 174 σ² at 1 kHz and 325 σ² at 500 Hz. The comment in `recommendedFor` changes to match. A test should check those two values, and that the default is degree 1.